The 3DS and Imagine writers each repeat the same file handling: opening the output, remembering the path, skipping work when the file isn't open, printing the verbose "Writing … started/finished" messages, and closing. The copies can drift apart. Each format writer should hold only its own byte layout.

Right now Writer3ds derives directly from Writer and keeps its own OutputFile out_ and path_. Its Open stores the path, opens the file, and begins the main and editor chunks. WriteObject returns early if out_ isn't open, works out verbose from settings, and brackets the body with the started/finished messages. Close does nothing if the file isn't open; otherwise it ends both chunks and returns out_.Close(). WriterImagine has exactly the same shape around its FORM/OBJ chunks. I'm moving both onto a shared FileWriter base that owns the file and the path. That base calls protected hooks: WriteHeader, WriteBody (which receives verbose already computed) and WriteTrailer. Writer3ds then only drops out_ and path_ and switches its overrides. It still uses out_ for BeginChunk, EndChunk and Patch, so that member probably has to be accessible from the base.

Before the switch I still need to check a few things in FileWriter. It has to skip the hooks when the file failed to open. It must call WriteTrailer only once, before closing. It should print the verbose messages around the body the way the old per-writer code did. A test should check that the 3DS and Imagine output stays byte-identical. It should also check that splitting objects over 65535 vertices or triangles is unchanged, and that writing to an unopenable path still fails without running the hooks.